The test that adds an account while a check is under way (AnAddedAccountKeepsTheListWhole) holds the scripted server back with std::atomic and std::promise. That is more machinery than the job needs, and it is out of step with the Qt-based test code around it. The hold-back should instead follow plainly from the server's own traffic, and it should stay short and bounded. The test must still prove that the restarted check leaves no blank row and that the list ends as "ab".

Right now the server callback stalls on "TOP 2 5" only when an atomic flag is set. The test raises that flag just before the second checkmail, and the callback clears it with exchange(false). The wait is on a shared_future of a promise, bounded by wait_for at ten seconds, and the test calls set_value once the third account is in. So the stall depends on the test thread setting the flag at the right moment, and it pulls in the atomic and future headers for something a semaphore does directly. I want the stall defined by the traffic alone. A counter inside a mutable lambda works: the first check asks TOP 2 5 once, so the second request is the one to hold. The test already waits for commands().count("TOP 2 5") to reach 2, which matches.

A QSemaphore fits well. The callback calls tryAcquire(1, 10000), which keeps the same ten-second bound as before. The test calls release() where it used to call set_value. The flag line before checkmail goes, and so do the atomic and future includes, while QSemaphore is included instead. The counter is a plain int, so it is sound only if the callback always runs on the server's single thread; I should confirm that in ScriptedServer. The semaphore is declared before the server, so it outlives the server's thread. The rest of the test stays as it is: the qWaitFor on accountno 3, EXPECT_FALSE(buttons()), and the final shows("ab").